Contact sheets from `tr4tool sheet` always put a black background behind every cell. Dark meshes and textures vanish against it, and there is no way to choose another colour. The sheet command should accept `--background black|grey|white`, the same as `render`. Black stays the default, and any other value is refused with a clear error.

Today LeerCelda checks the cell size, the level and the file, and then EscribirHoja composes the sheet with ComponerHoja, which has no colour argument. The render side is getting a shared LeerFondo next to PrepararDibujo. It maps black, grey or gray, and white (also negro, gris, blanco) to 0xRRGGBB, treats empty text as black, and returns false for anything else. I want the sheet to use that same parser, so both commands accept the same words and give the same message: "--background X: se espera black, grey o white". I'll validate in LeerCelda, next to the other option errors and before the level and file checks, so a bad colour is caught early.

EscribirHoja then parses the colour again and ignores the result. That's harmless because validation has already passed. ComponerHoja needs a new trailing colour parameter, defaulting to black so other callers keep working. OpcionesHoja needs a fondo string, and the CLI needs the --background option. Tests should check that an empty value and "black" still give a black background, that "grey" and "white" fill the cell with 0x808080 and 0xFFFFFF, and that a value like "red" is rejected with the message above.